A thread that already holds an MERWLock for writing still pays the full price every time it takes or gives back another hold. Each nested write or read goes through the inner lock, the polling hooks and the thread-local storage, even though nobody else can hold anything while it writes. Control operations take their window's lock constantly, so this overhead adds up. Further holds taken by the writing thread should be settled at once and cheaply. Limits, counts and the writer-before-reader rules must behave exactly as before, including after the writer drops its last write and keeps reads.

Today MSynchronizationObject::Acquire takes the inner lock just to call BeginWait. It then loops, taking the inner lock again for CanAcquire, Acquired and EndWait. Release takes the inner lock around Released. In MERWLock, every one of those hooks calls GetHolds or SetHolds, which go through pthread_getspecific and pthread_setspecific on fKey. A thread that already writes and asks for one more read or write still pays two inner-lock acquisitions and several key lookups, even though the answer cannot depend on any other thread.

I want a step in front of the polling path that the base class asks first, without the inner lock. The base version answers false, so other synchronization objects keep their behaviour. MERWLock answers true when the caller is the current writer. BeginWait moves into the loop and runs once, on the first pass, so a request settled up front never registers as waiting. To know who writes without the key, I keep the writer's thread id in an atomic fWriter. Only that thread stores it, under the inner lock, so a thread that reads its own id there really is the writer. While it writes, its holds live in a plain member rather than the key, and GetHolds and SetHolds choose between the two by checking fWriter. In Acquired, the first write reads the holds from the key before storing fWriter, then writes them to the member, so earlier reads come along. In Released, the last write clears fWriter before SetHolds, so the remaining reads go back to the key.

I do not want a lock-free path for readers in general: their admission depends on other threads' holds and on waiting writers, and that needs the inner lock. The writer is the one case where nobody else holds anything. That also shapes the totals. fReadHolds and fWriteHolds are changed either under the inner lock or by the lone writer, never by two threads at once. Other threads still read them in CanAcquire and in GetReadHolds and GetWriteHolds. So they become atomics, updated with a relaxed load and store rather than a read-modify-write, and every place that reads them switches to explicit loads.

There are edge cases. At kMaximumReadHolds or kMaximumWriteHolds, the fast path declines and lets the polling path turn the request down as it does now, so the limits and their result stay the same. Releasing a read the writer does not hold is answered at once with nothing changed. The writer's last write hold must not be released on the fast path: it lets others in and has to clear fWriter, so it goes the inner-lock way and still reaches the yield to waiters when nothing is left held. A thread that does not write and tries to release a write falls through to Released, which finds nothing held.

In the header, the Holds struct moves into the class with zero defaults, the member for the writer's holds and fWriter are added, <atomic> is included, and the class comment gains a sentence about the writer.

The tests should pin the limits while writing, with a read limit reached after a write hold and the reads staying counted once the write is released. They should also show that a writer that keeps a read is a plain reader again: another reader gets in, and its own write then has to wait. A stress test should check that other threads never overlap a writer that re-enters and later keeps a read.